The relocator tuning values (thumbnail width, similarity thresholds, per-level tracker search radii, point limits, and similar) are hardcoded in a local helper in the object tracker framework source. Callers cannot adjust or reuse them. These defaults should live with the relocator parameters, so the framework and any other users share one definition.

Right now this file builds its relocator configuration in a file-local helper, MakeRelocatorParameters. It fills a default RelocatorParameters with fixed numbers: a 40-pixel blurred thumbnail, restore similarity 0.85, buffer similarity 0.97, translation and rotation change limits of 0.02 and 0.03, tracker top level 2, max RMSE of 3 pixels, the per-level search radius, max points and min inlier arrays, the similarity and resize modes, and a last restored frame id of -1. Since the helper is local, these values are tied to this file and any other user of the relocator has to copy them.

I want to delete the helper here and let the defaults belong to the parameter type, probably as member initializers or a constructor where RelocatorParameters is declared. That seems better than exporting the helper, because a default-constructed object is then already usable. Every place in this file that calls MakeRelocatorParameters needs to change to use the default. A test should check that a default RelocatorParameters holds exactly these values, especially the five-element arrays with their trailing zeros and the -1 frame id.